The panel is starting to keep a cache of its own under the user's cache folder: PPDs kept whole, so a later start can ask CUPS "not modified" instead of fetching them again. The test helper that gives tests a throwaway home only moves HOME and unsets XDG_CONFIG_HOME. If XDG_CACHE_HOME is set in the environment running the tests, the panel reads and writes the real cache from inside tests. Tests then leak state between runs and into the user's own cache. The helper should keep the cache under the temporary home too, and put everything back afterwards.

Today TemporaryHome saves HOME and XDG_CONFIG_HOME in its constructor, points HOME at its QTemporaryDir, and unsets XDG_CONFIG_HOME so config paths fall back under the new HOME. Its destructor calls restore() for both. Nothing touches XDG_CACHE_HOME. Now that the panel probably keeps cached data (kept PPD bytes with their stamps) in the standard cache location, a set XDG_CACHE_HOME would send that data outside the temporary folder. A test would then start with whatever an earlier run or the real user left behind, and tests checking a first start against a later one would not be isolated.

I'll handle it the same way as the config variable. I record whether XDG_CACHE_HOME was set and its value, unset it so the cache falls back under the temporary HOME, and restore it in the destructor with the existing restore() helper. That means adding a bool and a QByteArray member in the same pattern. I could point XDG_CACHE_HOME at a subfolder of the temporary dir instead, but unsetting keeps one rule for both variables, and the panel's own fallback path gets exercised. The header comment also needs to say the cache now lives under the temporary home too.

The edge case is telling "unset" apart from "set to empty". The had/saved pair covers that, as it already does for the others. The bench sets XDG_CACHE_HOME itself for its child processes, and that stays separate. A test should set XDG_CACHE_HOME, create a TemporaryHome, check the variable is unset while it lives, and check it comes back with the same value after. It should do the same check starting with the variable unset.